The two `toOrigin` overloads each pack two assignments onto one line, unlike the one-statement-per-line style used elsewhere. This makes them harder to read, diff and step through in a debugger. They should be laid out one statement per line, with behaviour unchanged.

Right now `toOrigin()` sets `currentX` and `currentY` to `originX` and `originY`, and `toOrigin(dx, dy)` sets them to the origin plus the offsets. Each body sits on one line with two statements separated by a semicolon. The neighbouring one-liners such as `reserveMorePoints` and `endPart` hold a single forwarding call, so they read fine. Two assignments on one line are easy to misread, give coarse breakpoints, and make later diffs noisier.

I am only reformatting these two bodies so each assignment gets its own line inside braces. I leave the single-statement inline members alone because they already read clearly. I could move the bodies out of the class, but that would be a larger change for no gain. Behaviour stays identical, so the only check is that the code still builds and any existing tests still pass. No new test should be needed. Other files might pick up the same formatting, but that needs a separate look.